When the node cannot open its TCP or UDP listening port, it always reports "cannot listen on … port N (is it taken?)". That guess is wrong when the real cause is something else, such as running out of file descriptors. Operators then go looking for a program holding the port that does not exist. The message should keep the "taken" hint only when the port really is in use. Otherwise it should name the system's own reason.

Today RelayNode::Start maps kTcpServerFailed and the default case of the ProtocolManager result straight to a fixed FormatString that ends in "(is it taken?)". The node has no idea why the server or listener failed, so every failure reads as a taken port. The cause has to come from the layer that actually made the socket. PlatformServices now keeps the system error code of the last server or listener it could not make, and exposes it through GetLastListenError. Reading that after the failure is simpler than threading an error code back through ProtocolManager's start result. It also fits, because the failure I am reporting is always the most recent one.

I am adding a small helper in an anonymous namespace that builds the text from the protocol, the port and the code, so both branches share it. EADDRINUSE keeps the existing "(is it taken?)" wording. Any other nonzero code appends platform::ErrorMessage. A code of 0 is possible when the failure was not a socket error, for example when no wait loop is wired. In that case the message stays bare, with no guess. Tests should check three things: a taken UDP port still ends in "(is it taken?)", a descriptor-starved start exits 1 with "Too many open files" and no "taken", and the PlatformServices error codes are right for EADDRINUSE, EINVAL and the unwired case.